Training an index is all or nothing only while the process stays alive. It rewrites the index's lists in place, and a failure is undone in memory by adding the items back under the old quantizers. If the process dies partway, the lists are left half-retrained. Writes that other clients make while a training runs can also be lost or mixed into the wrong lists. Training should leave exactly one complete, consistent set of lists after any crash, and it should take in concurrent writes. A writer whose write may have missed the current lists should get a distinct error telling it to resync and write again.

Today every keystore call goes through one `index_id_`, so the INDEX and VECTORS stores hold a single set of lists. Training reads every item back, trains quantizers and re-ingests into those same lists. Its recovery path keeps a snapshot of the engine's payload and vocabulary sizes and the old quantizers, and re-adds the items it read. That only works if the process is still alive to run it. A crash mid re-ingest leaves tokens and payload rows from two quantizer sets in the same lists, and nothing on disk can say which is right.

The root cause is that there is nowhere to build new lists beside the current ones. I want to split the index argument. `index_id_` stays for METADATA, ID, CONTENTS and CONFIG, which every generation shares. A new `list_id_`, derived from a generation number, addresses INDEX and VECTORS. `StoreIdOf` picks between them per store. Each generation's state lives in its own config item, and generation 0 is the index that was never retrained, so its state item is probably the existing one. Switching generations becomes one compare-and-set of the change stamp, whose record names the current generation. A small versioned record in the INDEX store tracks pending, retired and the highest generation handed out, so the next training can clean up leftovers. I considered keeping the in-memory snapshot and rollback and simply hardening it. But no amount of in-process undo survives process death, and copying the whole index elsewhere would rewrite ids and contents for nothing.

Concurrency drives the rest. While a client builds a pending generation (`building_`), its writes land in lists nobody reads. `StampedWrite` must then advance nothing, or it would bump the real stamp for invisible writes. Other clients keep writing to the current generation. So training needs to see what changed since it read. I plan a per-item digest of the payload row and metadata record, which changes on every rewrite because each write uses a fresh nonce. The training reads the stores directly, bypassing RAM caches, hence the `from_store` flag on `RetrieveStrings`. It adds changed items to the new lists with `AddListEntries` and drops removed ones with `RemoveListEntries`. `CommitGeneration` returns false when the stamp moved, which means reconcile again. It throws when g is no longer pending, because another training took over. A writer whose stamp names a generation other than the one it wrote into gets the new exception from `RequireOwnGeneration`.

On edge cases, a pending generation whose training died must never commit later. `ClaimGeneration` therefore moves the stamp first, via `FenceGeneration`, before deleting that generation. `FenceGeneration` returns false if the generation is already current. `AbandonGeneration` and `RemoveRetiredGeneration` must be noexcept and only log, so the original failure propagates. `UseGeneration` has to forget the previous generation's counters and tokens, and do nothing when nothing changes. A full `DeleteIndex` must also remove the pending and retired generations. `kNoGeneration` marks an empty slot.

Ingest has to switch its INDEX and VECTORS calls to `list_id_`, both the writes and their undo steps and the earlier-version reads. Payload sealing should move into its own `SealPayloads` so the list-only path can reuse it. Training itself is rewritten around claim, build, reconcile and commit. Its item container's move also needs care: the old defaulted move would wipe rows it had handed over.

Tests should crash at the halfway point between the two stores' removals and at each stage of a training, then check that exactly one complete generation is current. They should write from a second client during training and confirm the write survives commit. They should also cover a commit after the stamp moved returning false, a stale writer getting the replaced-lists error, and a second training fencing a dead pending one.